Two problems show up in the staff view. Ledger lines sit in the wrong place. Written middle C gets none. Notes above the staff get lines one pixel off the staff's 8-pixel grid. The lines are also only as wide as the note head, so a head drawn over them hides them.

Recorded and generated MIDI files usually leave a tick or two between notes, or let notes run a tick long. Each of these slivers takes up a column's width and can add a tie, yet draws nothing. That spreads the music out and clutters it.

Ledger lines should match standard notation. Tiny gaps and overhangs should take no space. A very short note must still show its fret number.

The column walk in drawPiece picks ledger lines from the note's y. When noteY is below 115, it draws (115 − noteY)/8 − 1 lines starting at 143 and going up by 8. When noteY is above 150, it draws (noteY − 150)/8 + 2 lines starting at 190 and going down. Every line runs from x_ to x_ + 10. There are three faults here. The top of the staff is 150, and the lines above it should continue its 8-pixel grid, so the first one belongs at 142, not 143. Written middle C sits at 147, which is not above 150, so it gets no line even though it stands on the first line below the staff. And the note head covers x + 1 to x + 12, so a line of 10 pixels sits under the head from x + 1 on.

For the ledger lines, I move the upper series to start at 142. The lower branch will run for noteY at 147 or more, and 147 itself must produce exactly one line at 190. The existing cases must not change: B2, E2 and F#2 keep the same lines they have now. D3, at 143, hangs from the staff and needs no line. I widen each line so it starts a few pixels left of x_ and ends past the head, and I name those offsets as constants. That is cleaner than scattering numbers through the code.

For the gaps, drawPieces loops while item_.length > done_. Any positive remainder, even a single tick, becomes a piece. It takes a piece's room and can be tied, even though no value fits it. I will put the loop condition, and the matching check before a line break, behind one predicate. The predicate is true only when the remainder fits at least the smallest drawable value, the triplet thirty-second at 1/48. It uses the same tolerant comparison that sameLength gives.

One alternative is to round note times to a grid when the file is loaded. I am avoiding that because it changes the document. Another is to clamp the lengths in the fitting code, but that would still let an empty piece through.

There are exceptions. A note's first piece must always draw, even if the note is shorter than every value, or its fret number vanishes. So when done_ is 0 and the item is not a rest, the predicate is true. A resumed piece after a line break also has to continue. A remainder of zero or less, or NaN, must still end the loop, which is why I test !(left > 0). The cap of kMaxPiecesPerItem still bounds the walk.

The tests should pin down several things:
- The ledger y values for C3, D3, A4 and C5.
- That every short grey horizontal line extends past both sides of the head at 106.
- A row of quarter notes one tick late, one tick short or a few ticks long. They should draw as plain "qqq" at 31-pixel steps with no ties and four frets, and a real eighth rest in front of the fourth should still show.
- A 5-tick note, which still gets its fret and pushes the next one to 106 + 25.
- A triplet quarter rest before a triplet eighth, which should draw as a plain rest glyph with its "3" mark at 115.

The mark should also keep the position the existing triplet test already expects.